The audio device list carries its own private UTF-8 to UTF-16 decoder, used for ALSA device descriptions and for the name in a wave-file override. The project probably already converts UTF-8 elsewhere, so two decoders can drift apart and treat odd input differently. Device descriptions, the "default" entry and the "Wave file …" label should all go through the project's shared UTF-8 conversion. Accented names and characters outside the Basic Multilingual Plane must still show correctly, and malformed bytes must still give readable output. This leaves a single conversion to maintain and test.

Right now the anonymous namespace holds `Utf16`, a hand-rolled decoder. It sorts each lead byte: ASCII passes through, 0xC2–0xDF expects one continuation byte, 0xE0–0xEF two, 0xF0–0xF4 three. Anything else, including stray continuation bytes, 0xC0/0xC1 and 0xF5 and up, is invalid. A sequence counts only if it fits before the end of the string (`i + need < Text.size()`), every trailing byte has the 10xxxxxx form, the value meets the overlong minimum in `least[]`, stays at or below 0x10FFFF and is not a surrogate. On failure it emits U+FFFD and moves forward one byte. Code points at 0x10000 and above become a surrogate pair. It has three callers: the description of the "default" hint, which goes into `list[0]`, the description of every other hint, and `info.Name` in the `Override` wave-file branch.

Nothing here is broken. The issue is duplication. A decoder in a device-listing file is the wrong place for encoding rules, and the tags code probably does the same job for metadata. I'll include `tags/TCodePage.h` and call `TCodePage::Utf8ToWide` at all three sites, then drop `Utf16` completely. I could keep `Utf16` as a thin wrapper around the shared call, but a one-line pass-through adds a name and no value, so I'll call it directly. `HintDeleter` and the rest of the namespace stay as they are.

Before I switch, I need to check what `Utf8ToWide` returns. `Description` is assigned from it and also built as `u"Wave file " + …`, so it has to give a `std::u16string` or something that concatenates with a `char16_t` literal. If it returns `std::wstring`, which is 32-bit on Linux, this won't compile or will need a conversion. I also want to read how it handles bad input. ALSA hint text is usually UTF-8, but a badly configured card name could hold arbitrary bytes. The current code replaces each bad byte with U+FFFD and never throws. If the shared function throws, truncates or passes Latin-1 through, device listing would behave differently, and I need to know that before callers rely on it. The newline-to-space pass runs on the byte string before conversion, and it stays that way.

Other files move toward shared helpers too. A test's `WaitUntil` now calls `PumpUntil` from the support headers. That is independent of this file, so I only need the build to still link.

Tests should use a fake or fixed description containing a two-byte and a three-byte character plus a four-byte emoji, and confirm the emoji becomes a surrogate pair. A lone continuation byte and a sequence cut off at the end should each show whatever replacement the shared function defines. `Override` with a `wav:`-style value should give "Wave file " followed by the decoded name. The "default" hint should still end up in the first entry's description.